Building a run's candidate pool and drawing a password are slower than they need to be. Every pool allocates a start-position table that grows with its size, even when every character is a single code unit, and each draw looks up that table. Password generation should be cheaper in the common case, with output exactly as it is today.

Right now CharacterPool keeps its units in a QString and a QList of start offsets seeded with 0. Every append walks the text and records one start per entry, pairing a high surrogate with the low surrogate after it. So even the usual all-ASCII pool of upper, lower, digits and special characters heap-allocates twice and indexes through m_starts on every draw. Surrogate pairs are rare, so I want the offset table only once one shows up. I'll keep the units in a QVarLengthArray with 128 inline slots, so a typical pool stays off the heap, and leave m_starts empty while entries are even. Then size() is the unit count, isEmpty() checks the units, and a new singleUnits() plus units() let draw() write directly into a preallocated QString.

A single flat array beats a separate pair list, because entry() stays simple either way. The hard part is the switch. When the first pair appears, markEntries has to backfill starts 0 through that position before it records the rest. Every later append has to keep marking, even when the new text has no surrogates. A lone surrogate with no partner stays a one-unit entry but still triggers the scan. Tests should check size and entry() for pure ASCII, for a pair in the first and a later append, for a lone surrogate, and for an empty pool. In the empty case draw() still has to consume one random value per position.